The test helpers that build incoming and outgoing cards each list a card's nine date fields inside their blank-card builder, and those lists exist nowhere else. New window tests for the outgoing card, and the ones to come, need to put every date of a card to one chosen value, for example a fixed moment, a blank date, or a deliberate odd value, without copying that list again. The wanted outcome is one place per record kind that knows its dates, used by the blank builders and open to tests.

Today blankIncoming walks a hand-written list of the nine AnketaRec date members (DaWrSozd, DWKorr, NeNashaIshDat, NashaWxodDat, KontrolDate, KogdaIspolneno, DataOtpisano, NasheIshData, DeloDat) and sets each to NulDate. blankOutgoing does the same over its own nine IshodRec dates, which include IshDatKor and KogdaIspol. Any other test that wants every date of a card at one value would have to repeat one of these lists, and a repeated list drifts: a date left out would keep whatever the builder or filler put there and could hide a writer bug.

I plan to lift each list into an inline overload, setDates(AnketaRec&, double) and setDates(IshodRec&, double), placed ahead of the blank builders so they can call it with NulDate. Overloading on the record type lets callers write the same call for either card kind, and it keeps the member lists exactly as they are now, so the blank cards come out unchanged. A single template over both records won't work because the member names differ between the two records. The helpers stay inline because the file is included into several test sources.

Edge cases: the value is applied as given, so a caller can pass NulDate, a whole day, or a day plus a fraction; nothing is rounded. I'll still look over both record definitions to check that no date field is missing from either list before other tests rely on it as "every date". Existing tests built on blankIncoming and blankOutgoing should pass as before. A useful check is a test that sets all dates to a distinctive value and reads the record back through its bytes, confirming each of the nine fields holds it.